The close-contact listing still reports pairs of atoms that are covalently bonded whenever the bond is not in the built-in amino-acid table: atoms inside ligands and hetero groups, and bonds the file itself declares in LINK or CONECT records or mmCIF _struct_conn rows. These turn up as spurious clashes and bury the real ones. Any covalently bonded pair should be left out of the list, whichever way the bond is known, without losing the exclusions that work today: standard residues, disulfides and the bond that closes a cyclic peptide.

Today FindCloseContacts gathers the taking atoms into a NeighbourGrid and walks the pairs within reach. It drops a pair in three cases. The first is when BondedPair matches the local kBonds table, through bondedInOrder in either order: same chain, a residue step by resIndex, three-character name patterns with a leading 'n' wildcard, and N–CD only in PRO or HYP. The second is when closesRing sees the PeptideEnds pair closer than kLongestClosingBond. The third is when DisulfideBond accepts it at that distance. Everything else is listed.

The gap comes from that table. It only knows protein backbone and side-chain names, so a ligand's internal C–C or C–O bonds, a sugar linked to an asparagine, or a metal's coordination all look like contacts. The file often says outright which atoms are bonded, but the readers throw LINK, CONECT and _struct_conn away, so this loop has nothing to consult.

I don't want to keep growing the table here. Bond knowledge is needed beyond contacts, and file bonds name atoms by chain, residue number, insertion code and atom name, or by serial. Resolving those to atom indices per pair would be wasteful and belongs in one place per model. So I build a single covalent-bond object for the model before the loop, declared in structure/covalent_bonds.h. It answers bonded(first, second, d) for the table's bonds, disulfides, the ring closure, the file's bonds and ligand bonds judged by length. It takes the distance because the ring closure, the disulfides and the length rule all depend on it. The loop becomes one test. The whole covalent-table block, closesRing and BondedPair leave this file. The header comment changes to point at the new source and to list what it covers. BondedPair's declaration goes too, so every other caller still needs a look and must move to the new object. That object probably keeps the same table and rules, which avoids changing results for plain proteins.

The readers must supply the file's bonds. The PDB reader scans LINK records, taking both ends at their column offsets. A blank chain falls back to the same default chain an atom line without one gets. A link whose two symmetry operators are both given and differ reaches a symmetry mate and is no bond of this model. For CONECT it reads the atom in columns 7–11 and the partners in 12–31 only, since later columns in older files hold hydrogen bonds and salt bridges. These are held for the models read, from firstRead through total_models. The mmCIF reader collects _struct_conn as a loop or as single items. It keeps covale*, disulf, metalc and modres and skips hydrog and mismatches, again dropping mixed-symmetry pairs. It must name residues in the numbering the models were read by, author or label, hence byAuthor.

Edge cases: CONECT ends carry serials, not names, so resolution by serial has to work after renumbering. A LINK to an atom that isn't in the model, or isn't taking part under the selection, should simply not match. The list stays in index order, first outer.

Tests should pin down several things. Contacts for a plain protein must come out unchanged, including the proline N–CD and the C–N peptide-bond exclusions. A cyclic peptide's closing bond and a disulfide must still be excluded. A ligand's internal bonds must disappear from the list, as must a pair joined by a LINK and one joined by a covale _struct_conn row. A LINK to a different symmetry operator must still be reported. So must a hydrog row, and a CONECT partner given after column 31.